The settings checks judge the postage percentage and the weight-band limits by the wrong rules. A percentage such as "12.345" or "10.0000" gets a warning, yet the shop works with it exactly. A band limit counts as charged as soon as it is any decimal at all, however many digits it has. The checks should accept exactly what the shop's scripts can use, so warnings are neither false nor missing.

Today the warnings file checks the postage percentage with its own isPercentage: one to three whole digits and at most two decimals. It checks band limits with isNumber, which accepts any decimal. Both rules judge how the text is written, not how many digits the value carries. So "10.0000" is rejected for trailing noughts, and a band limit with far too many digits passes. I want two checks in the decimal-text code, next to isDecimal. isExactRate allows at most fifteen significant digits, which probably matches what the scripts hold exactly. isExactWeight allows at most seven whole digits and six decimals. Both strip surrounding blanks with strippedText and require isDecimal first. A shared helper drops leading noughts from the whole part and trailing noughts from the fraction, so "007.500" counts as "7.5".

For rates, when the whole part is empty, the leading noughts of the fraction are not significant either, so "0.0005" counts as one digit. For weights, those noughts still take decimal places, because the limit is a fixed number of decimals. The warnings code then uses isExactRate for "shippercent" and isExactWeight for bands. The percentage message should stop promising "below 1000 with two decimals". Tests should cover "0", "0.000", trailing noughts, blanks around the text, a sixteen-digit rate, and "0.0000001" as a weight.